When the programs are run from a shell with no display (over SSH, in a container, in a CI job), asking for --help or --version, or passing a wrong option to the utility, should just print an answer and exit. It should not try to bring up Qt's GUI, and it should not fail because no display is available. The command-line tool also needs a --version option. Scripted and headless use depends on this, and a test should run every program without a display to prove it.

The command-line tool registers only the help option in its QCommandLineParser, and no application version is set, so --version gives no answer. The utility and the simulator probably create their QApplication, and so the platform plugin, before they look at their arguments. Without DISPLAY or WAYLAND_DISPLAY they would then abort before printing any help, and a wrong option would end in a Qt platform error instead of the usage text. I still need to check the startup code of the utility and the simulator for this. For qrx-cli I set the application version from QRX_VERSION, add the version option, and print one line, "qrx-cli (QRX Programming Utility)" followed by the version, returning Success, just like the help branch does.

I could write one hand-coded test per program, but a table in app/programs.txt scales better. Each row gives the program, its arguments, the expected exit code, the text standard output must begin with (VERSION and \n are expanded), and text standard error must contain. An empty cell means that stream must be empty. That keeps every option and program in one place. The programs are started by path through QRX_UTILITY_PATH, QRX_CLI_PATH and QRX_SIM_PATH, which the build must define along with QRX_VERSION_TEXT.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a run that touches the GUI fails or hangs. waitForFinished with a 10000 ms limit catches a hang. The test also asserts a normal exit, not a crash, and checks the exact exit code for each row, printing stderr when the exit code is wrong.